Several sources and tests, this benchmark file among them, break the project's formatting rules. The platform/Input.h include sits out of alphabetical order among the other headers, long string concatenations and argument lists go past the column limit or are misaligned, and one-line bodies pack several statements together. I want these files to match the house style so the formatter check passes and the lines that are touched for real reasons stay easy to review.

In this benchmark file, "platform/Input.h" sits between "app/Ini.h" and "app/Startup.h". It should probably have been placed by path but ended up out of order. Sorted by path, it goes after "base/ScriptLog.h" and before "platform/headless/HeadlessPlatform.h". The continuation string in BM_ParseCommandLine is indented one column too far, so it does not line up under the opening quote. In BM_HeadlessRun600Frames, the concatenation that builds the command line has its continuation literal misaligned. It should break before the `+` and indent the following literal so it lines up with the operand it joins.

I am doing this as a layout-only pass, not by hand-editing a single file. The same misplaced Input.h include and the same overlong lines appear in the script harness, ScriptFrame, Startup, the window tests and a header. Fixing only one file would leave the check failing elsewhere. None of this changes behaviour. The command-line strings stay byte-identical, since adjacent literals still join the same way, and reordering includes is harmless as long as each header includes what it needs. That is worth confirming with a full build. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the formatter run in check mode should report nothing left to fix.